Only the paper form printer can describe a form today. Its settings, its check that the supply and tax totals fit the form's digit cells, and its report driver set-up all sit inside that printer. Any other form printer would have to copy them and could drift apart. Each form also needs to say whether it prints landscape. I want these shared by every form printer, with the same refusal messages and the same driver presets.

Right now the form description and the item column slots are declared next to the paper form printer's party reader. PaperFormPrinter::readDocument checks the supply total and then the tax total against spec_.supplyCells and spec_.taxCells. A width of 0 skips the check. The first total that does not fit is refused as BadInput with totalTooWideMessage. Print copies the title, job name, CPI, LPI, font size and RangeSelectable into a TxDBReport2 one field at a time. A second form printer would have to repeat all of this.

I will move PaperFormSpec, ItemSlot and ItemColumns into the shared forms header, beside FormLine and FormTotals. I will also add two free functions there. One checks the totals against a spec. The other presets a driver from a spec, a title and the range flag. I prefer free functions over a base class because the callers probably differ in how they build and print pages, and these two steps need only the spec. The spec gains a landscape flag, and the preset copies it into driver.Landscape. Its default is false, so existing specs keep portrait unless the driver's own default differs, which I still need to check. The header only needs to forward-declare TxDBReport2, and the source file includes print/tx_db_report2.h.

A test should pin down three things. The supply total is checked before the tax total. A cell count of 0 never refuses. The message text stays the same. The golden-row test helpers move into a shared support header so other form tests can use them.